The configuration has no validated bound on MQTT packet size. A "max_packet_size" option is wanted that accepts only whole numbers from 1024 to 268435455. A value outside that range, such as 100, must be rejected with a clear message, in the same way other bad config values are rejected today.

The bad-config test table already lists cases that config parsing must reject, each with the exact error text: "protocol_version" given as a number, and "reconnect_max" set to 0. I am adding max_packet_size to the config, so it needs the same treatment. A value that is too small is the case most worth pinning down. Too low a limit would make the client drop or refuse ordinary PUBLISH packets, since each packet carries a fixed header, a topic and a packet id on top of its payload. That is why the lower bound is 1024. The upper bound is 268435455, and I believe it is the largest remaining length the MQTT fixed header can encode.

For the test, I am adding a "PacketSizeTooSmall" row with 100 and the message "\"max_packet_size\" must be a whole number from 1024 to 268435455". The wording matches the reconnect_max message. The parser itself still needs a look, to check that it uses the same whole-number range helper with these bounds, and that non-integer values get the same message.